The image cache has two weaknesses in how it holds downloaded bytes. First, when a token is served from an already decoded size, the raw bytes for that URL are not counted as recently used, so they can be evicted while sizes of them are still in active use. Later requests for a new size then download the whole image again. Second, when the downloaded data turns out not to be a decodable picture, the bad bytes stay cached. Every later request decodes the same garbage and fails, and nothing is ever fetched again. Both should be fixed.

Today, a request for a URL and fit computes a url key and an image key, then checks the image entry through lookup. On a hit it delivers the cached image. If that size is not cached but the bytes are, it starts a decode. A decode records only its waiters in decodes, keyed by the image key. I assume lookup refreshes an entry's recency, since it is what the hit path uses, so I'll confirm that before relying on it. The image hit never touches bytesKey(url). As a result the bytes age out while the decoded sizes keep getting hits, and the next new fit has to go back to the network.

For the first problem, on an image hit I also call lookup(bytesKey(url)) purely for its recency side effect. I copy the ImagePtr out of the entry first. If a lookup can trim or move entries, the entry pointer from the first lookup might no longer be valid afterwards. Holding the shared image avoids depending on that.

For the second problem, when the decode finishes with a null image I remove the bytes entry, so the next request downloads again instead of repeatedly decoding the same bad data. The finish handler only has the image key, and the URL cannot be cleanly recovered from it, so Decode needs to carry the URL. I pass the URL into decode from both callers, the bytes-cache path and the download completion path. I also replace the assignment to waiters with a full Decode value. Waiters that join a running decode are unaffected. I want to check that remove is harmless when the bytes were never cached or were already evicted.

Tests should cover three cases. Repeated hits on one size keep the bytes alive under cache pressure. A failed decode drops the bytes, and the next request starts a download. A successful decode leaves the bytes in place.